The serial, edit-IP and language dialogs are laid out at fixed pixel positions inside a fixed window size, and they force a 13-pixel Arial font. German and French texts are longer than English ones, so labels, buttons, group titles and combo boxes can be clipped, and the window title may not fit. Each dialog should keep its designed size in English but grow wherever a language needs more room. Every text should stay readable and no controls should overlap. The layout test should check this for every language, not only for whichever language comes last.

Right now the dialog layout test shows the serial, edit-IP and language dialogs in English, German and French. For each language it runs two helpers defined locally in this test file. ExpectTextsFit compares label text advances, button and combo size hints, and group titles plus 20 pixels against the widths of the controls. Combo boxes named IpAddressBox are skipped. ExpectNoOverlaps checks that named children of the dialog and of each group box lie inside their parent and do not intersect each other. After the loop, the test requires exact sizes: 471 by 343 + 76 for the serial dialog with its device rows, 511 by 393 for edit-IP, and 270 by 111 for the language dialog. Those are checked only once, after French has been applied, so they really pin the last language's size. They pass today only because SetUpDialog calls setFixedSize and nothing can ever grow.

The cause of the clipping is that the forms place every control with setGeometry from constants such as Row, FirstColumn and the group rectangles. The dialog is then frozen at clientWidth by clientHeight. A longer translation has nowhere to go. I am moving the forms onto Qt layouts. The row labels and combo boxes keep their designed widths as minimums. A FitDialog step re-activates every nested layout after the texts change, then sets the fixed size to the largest of three things: the designed size, the layout's size hint and minimum, and an estimated caption width. That estimate is the title set in bold at 1.25 times the window font, plus four line heights for the icon and buttons. I am also dropping the forced Arial font so the platform font is measured honestly.

The other obvious option is to keep absolute geometry and widen the constants until German fits. That is brittle: every new string or font change means retuning pixel values. It also makes English dialogs needlessly wide. Layouts with the designed size as a floor keep English exactly as designed and let other languages expand.

The size assertions have to change to match. Exact equality after French would now fail, or worse, would pass for the wrong reason. So I am moving the expectations into the language loop as a table of dialog and designed size. For English the size must equal the designed size. For the other languages both width and height must be at least the designed values, which keeps the floor without fixing an upper bound. English comes first in the loop, so the exact check happens before any growth. It also confirms that FitDialog does not inflate English, even through the caption estimate.

The text-fit and overlap checks are useful to other tests as well. The window-level test in another file that checked labels and buttons in every language is going away, so I am moving both helpers into a shared testing header, TextsFit.h. Here I will just import ExpectTextsFit and ExpectNoOverlaps from the testing namespace. I still need to check that the shared version keeps the IpAddressBox exception and the group-title margin. I also need to confirm that Items is still needed in this file once the local helper is gone.

The test should then pin down three things: exact designed sizes in English, no shrinking below the designed size in any language, and no clipped text or overlaps after each switch. One edge case is PlaceBeside. It still positions the radio buttons by hand, relative to their group's frame. Those buttons must therefore be placed after the layout has settled, or the overlap check will catch them out of place.